Two test files for Extended each carry their own Describe helper, and the two print values differently: one as "sign exp XXXX sig XXXX…", the other as a compact "signXXXX:XXXX…". Failure messages across the suites should share one format and one implementation.

Both test files define a file-local Describe(const Extended&) using snprintf on sign, biasedExponent and significand. Each has its own buffer size, 64 in one and 48 in the other, and its own format. Both already include "extended_ops.h" for shared test helpers. Keeping two copies means the formats have already drifted, and any fix to one misses the other. I want a single Describe in a shared test-support header, and both files include that header in place of extended_ops.h. It probably has to re-export or include whatever extended_ops.h provided, so existing code keeps compiling; Make, ExpectBits, SameBits and OpName are defined in the test files themselves. I still need to check that.

I need to pick one output format, and whichever I pick changes the failure text in one suite. The shared buffer has to fit the longer form. The extra width of the %04X and %016llX fields also needs checking for large exponents. Local definitions must be deleted, not left beside the shared one, or calls become ambiguous. A small test should pin the exact string for a known value, such as negative zero and a normal number, so the format stays stable.